When a fax send is aborted while the outgoing queue is full, the component sends DLE ETX and waits for the modem to answer before it ends the call through the normal command dialogue. That wait is sized by how long the queue takes to leave at the serial port's speed. On a slowly negotiated line, such as 4800 bit/s, the modem answers much later than that. The component gives up too early and ends the call some other way. The wait should allow for the slower of the port and the fax line, so slow connections still end cleanly.

Right now `leaveCall` writes DLE ETX and then calls `abortAnswer` with `kPageEndAnswerMs` plus the port's `outputDrainTime()`, clamped to 0 to 600000 ms. The comment there says a full queue at 19200 bit/s takes seconds to reach the modem. So the extra time is computed purely from the port's rate. That works when the fax line is at least as fast as the port. At 14400 bit/s, for example, 8 KB take 4.6 s against 4.3 s at the port, and the 3 s a modem needs for its own buffer hides the difference.

The cause is that a queue only fills when the modem holds us back with flow control. Once that happens, it drains at the fax line's speed, not the port's. Over the line a byte costs eight bits. Over the port it costs ten, counting the start and stop bits. At 4800 bit/s, 8 KB take about 13.7 s. The port-based wait comes to about 7.3 s, which probably breaks down as the 3 s allowance plus 4.3 s of drain. So a modem answering after 10 s arrives after we have already given up.

I want the component to compute the drain time itself, from `queuedOutput()` on the port. It takes the larger of two figures: ten bits per byte at the port's baud rate, and eight bits per byte at the line's bit rate. The result is rounded up and clamped to the same 600000 ms ceiling. I could instead teach the port's `outputDrainTime` about the line, but the port has no knowledge of the fax negotiation, so this belongs in `TFax`. That means `TFax` has to remember two rates. It stores the port baud rate in `openPort`, taken from the `PortSettings` it opens with. It stores the line bit rate at two points. In `beginSend` it assumes the fastest code (5, 14400) until negotiation says otherwise. Then it updates the rate from the +FDCS bit-rate field wherever `setMinLineBytes` is already fed. Translating the +FDCS code into bits per second belongs next to `minLineBytes` in the encoder, as a small static helper.

For edge cases, a zero or unset rate must not divide by zero, so I floor each rate at 1. With a bogus rate that makes the figure huge, but the clamp still caps it. I still need to check what the new helper returns for a bit-rate code outside 0 to 5. The parsing in `pageTransmission` clamps `st`, and I should look at whether `br` gets the same treatment.

The existing test `AFullQueueIsWaitedForBeforeTheSessionEnds` covers only one negotiation. I'll turn it into a loop over cases, each with an +FDCS string, a `FastClock` factor and a real-time answer delay, using `SCOPED_TRACE` to identify the failing case. The first case keeps the old setup: 14400 bit/s, factor 2, an answer after 2500 ms, which is 5 s on the component's clock. The second case uses bit-rate code 1 with factor 4, so the same 2500 ms is 10 s. That is past the port-speed wait but within the line-speed wait. I need to confirm `ModemScript` lets the test set the +FDCS response.

Each case has to pin down the same clean ending. The job fails with no errors reported and the port closed. The commands after page start are exactly AT+FK, ATH0 and ATZ. The call is never dropped by DTR, and one page is recorded.